The FALLBACK_SCRIPT help text says a script station plays the fallback only when none of its songs can be played at its start. Stations should also fall back, instead of ending, when they run out of playable songs later on. The help should state this so users know what to expect.

Right now the help string for FALLBACK_SCRIPT, in the "live" module of SETTING_KEYS, limits the script-station case to the station's start. Once a station is running and its songs become unplayable, the text implies it just ends. The wanted behaviour is that a script station whose songs can't be played runs the fallback whenever that happens, not only at startup. The help text is what users read, so it needs to drop "at its start" and say the fallback replaces ending the station.

The runtime logic lives elsewhere. The station-playback code that currently gives up mid-run probably needs to call the fallback script too, and I still need to check it. Here I'm only rewording the string; the key, type and field accessor stay as they are. A test should check that a script station that loses all playable songs after it starts switches to the fallback. With FALLBACK_SCRIPT empty, the station should still end.